When automatic scaling is switched on in the plot settings, the plot window does not follow the data. After opening a file, importing text, editing the table or fitting an approximation, the axes keep their old window and steps, so points and curves can fall outside the view. The view should refit to the data whenever auto-scaling is on. The headless renderer also needs a way to ask for the same fit.

At the moment, RedrawIfAuto only redraws when AutoRebuild is set. OpenFile and ImportText call TableReplaced and then RedrawPlot. FitApproximation runs FitRecord when the index is valid. None of these paths checks PlotSettings.AutoScales, so the window stays where it was. I want a single entry point that fits the view to the data. It takes the current view with ViewOf(PlotSettings), asks FitView on the Scene() to fit it, and writes it back with ApplyView only if FitView succeeds. That way an empty or degenerate table leaves the settings alone, and the caller learns of the failure from a bool. A second wrapper runs this only when AutoScales is on.

I could put the hook inside RedrawPlot. I don't, because the CLI render command needs an explicit fit that does not depend on AutoScales. It calls FitViewToData after its fits, behind a new --fit-view option. Instead I call AutoFitView before the redraw in RedrawIfAuto, OpenFile and ImportText, and after the fit in FitApproximation, so the curve counts toward the window. FitApproximation now returns early on an invalid index. In RefitSeries this can fit the view once per approximation, which is redundant but harmless. Tests should check three things: with AutoScales on, opening a table sets a window that contains the data. With it off, the window is left unchanged. A failed FitView leaves PlotSettings as they were.